The code that gathers changed pixels into rectangles for Refresh is hard to follow. It juggles three lists ("done", "above", "current"), tracks the previous row by hand and merges same-row runs in a separate step. Its comment also no longer says plainly why rectangles are joined at all. I want the gathering rewritten so the rule can be read straight off the code, while keeping the same promise: every changed pixel is covered, and few rectangles go to the screen. While there, the over-long lines in this file should be wrapped to the project's width.

At present `ChangeCollector::Region` sorts the runs and then walks them row by row. It first widens a run with any following runs of the same row that start within `kJoin` of its right end. On each new row it moves the previous row's rectangles into `above`, and when a row is skipped it flushes everything into `done`. A run then joins a rectangle of the current row that it overlaps, or else takes over an overlapping rectangle from `above`, or else starts a strip of its own. After the walk comes a pass that repeatedly joins any two rectangles within `kJoin` of each other, restarting after each join. The result is correct, but the row bookkeeping is fiddly. The overlap test also mixes an exclusive `run.right` with QRect's inclusive `right()`, so it has to be read twice. It also has no sideways slack toward the row above, so a run that is merely close to that row's rectangle starts a new strip and leaves the work to the quadratic final pass.

The key observation is that the final pass already sets the real invariant: no two rectangles in the result lie within `kJoin` of each other. The first pass only needs to cover every run and keep the count low so that the final pass stays cheap. So I replace it with one list of rectangles. Each run becomes a one-row strip and joins the first rectangle that, widened by `kJoin` on both sides and by one row downward, intersects it; otherwise the strip starts a new rectangle. Because the runs are sorted by row, no rectangle yet reaches below the run's row. The one-row downward reach therefore means "touches this row or the row just above". That covers both cases the old code handled separately: same-row neighbours within `kJoin`, and continuing a rectangle from the previous row. I keep the final join pass as it is and only rename its flag, and I move the explanation about each rectangle being its own request into the class comment.

I considered keeping the row-by-row structure and just adding slack to the `above` test, but that keeps the three lists, which are the hard part. Scanning every rectangle for each run costs more per run than looking only at the last row. Still, the number of rectangles a refresh produces is small, and the old final pass was already quadratic in them, so this is probably no worse in practice.

A few edge cases matter. When a row is skipped, the old code flushed its rectangles into `done`. Now they just stay in the list, cannot be reached by later runs, and are still candidates for the final pass, which joins them across a gap of up to `kJoin` rows just as before. A run that lies near two rectangles joins only the first. The two are then within `kJoin` of each other through it, so the final pass joins them. The result can differ slightly from before where the sideways slack now pulls in a diagonal neighbour earlier. It is still a cover of all changed pixels with no two rectangles close, which is the guarantee the callers rely on.

The rest is layout only: wrapping the long lines in `TextPixels`, `CompareColours`, the text drawing loop and the `memcpy` in the refresh path, with braces around the text drawing loop's body, which now spans two lines. I also add a short note at `fresh->CatchUp()` that it brings the drawing up to date before the text is copied over it. None of this should change behaviour.

The existing tests should pin this down. The palette picture test checks after each refresh that the window shows exactly the snapshot. The scene flush tests check that nothing is sent outside the allowed region and that the window matches the frame. Both now use the shared paint recorder and shown-pixels helpers. I would also want a case with a staircase of changes whose runs sit a few pixels apart from row to row, asserting that the painted region still covers them and is gathered into few rectangles.